Re-importing into an existing data folder with force leaves behind files that only the earlier import wrote. This now matters because a folder can be written in UTF-8 or Windows-1252. A format file left over from a UTF-8 import would make the reader treat a later Windows-1252 import as UTF-8. A forced import should remove the earlier import's leftovers. It must still leave the user's own files alone, including anything under notes.

Today a forced DataFolderWriter commit replaces what it writes. As ForceLeavesTheUsersOtherFilesAlone pins down, it leaves every other file in the folder untouched. That was harmless while every import produced the same set of files. Now the import can write a format file saying the folder is UTF-8, and some imports write book names and word-study tags while others do not. A Windows-1252 import on top of a UTF-8 one would inherit a format.txt that lies about the bytes. Stale books.txt or wordstudy contents would be just as misleading. So the writer has to tell what the earlier import wrote from what the user put there, and drop only the former. I still need to check how it can know that.

The notes folder is the edge case. Even a note file the earlier import wrote stays, along with the user's own notes. Notes are probably the user's working data, so they are kept whole. A loose user file such as "my notes.txt" at the top level must survive too.

The test should cover these cases:
- Commit an earlier import holding bible.dat, format.txt, books.txt, wordstudy/tags.txt and notes/a.txt, then add user files.
- Force-import only bible.dat.
- Check that the new bible.dat is in place and that format.txt, books.txt and the whole wordstudy folder are gone.
- Check that both note files and the user's file are untouched.
- Check with EntriesBeside that no temporary entries remain next to the folder.